The weight-by-vertex-and-sample heatmap for a cache can only be made by the plot command today. All the work of reading the layout, walking the samples into a grid, labelling it and encoding the PNG lives inside that one function, so any other place that wants the same picture would have to copy it and risk drifting. I want that work available to other callers, giving the same picture and the same failures. For plot users nothing should change: same file, same messages on stop, read failure or write failure, and the same summary line.

Right now `Plot` does everything itself. It calls `sel::ReadLayout` and reports `status.at` and `status.message` if that fails. It sizes a `pictures::HeatmapGrid` from `HeatmapArea`, using the sample count and `std::max(layout.largestCount, 1)`. It walks every sample with `sel::SampleWalker`, adding each record's weight, and checks `ctx.stop()` after each sample. If the walker fails, it reports a fixed "cannot be read here (did it change while read?)" message. Only then does it build the labels, including `samplesPerFrame`, and call `HeatmapPng`. None of this can be used from anywhere else, so I'm moving it into one function, `DrawCacheHeatmap`, declared in a tessarin header, and leaving `Plot` as a caller that formats errors and writes the file.

The function returns a small `CacheHeatmap` result rather than writing to `ctx.err`. Plot words its errors with the cache name and the PNG path, and another caller will probably want its own wording. The result carries a `stopped` flag with `stoppedAt`, a `failedAt` offset (negative when nothing failed), an `error` string, and the `layout` so the summary line can still print samples and largest count. It takes the stop test as a callable so cancellation still happens after every sample, and a nullable output buffer. Plot passes null when `png` is empty, so the fuzzer path still skips encoding, as it does now.

`error` has two meanings, and I need to get that right. When `failedAt >= 0` it is the read error, covering both the layout failure and the walker failure, and the helper has to produce the same texts as today. Otherwise it holds any PNG encoding error, which Plot feeds into the existing open-and-write chain and reports against the PNG path. The order of checks stays the same: stopped first, then read failure, then the early return for an empty `png`.

Tests should confirm that plot output is unchanged. That means the same PNG bytes and summary line for a normal cache, the "stopped at sample N; … was not written" message with `kStopped`, the same position and message for a truncated or changing cache, a return of 0 with nothing encoded when no PNG is requested, and an unwritable output path still reported against the PNG name.